When the program is already running and it is started again with a file, for example by opening a recording from a file manager, the running window comes forward but the file is dropped. Only a bare "come to front" message passes between the two starts. The running instance should receive the file and open it, and this should work for any file name, including names with line feeds, percent signs or non-ASCII characters. Any program of the same user can connect to that instance, so malformed, relative or oversized input must never reach the rest of the program.

Today a later start writes only kRestoreRequest on the socket, waits until the bytes are written, then waits for a reply. On the running side, the readyRead handler reads every complete line. For a line equal to "RESTORE\n" it posts WM_USER_RESTORE_WINDOW, emits restoreRequested and answers kRestoreReply. Any other line is skipped. So there is no way to pass a path. The readLine there also takes no size limit, and partial data with no line end can build up without bound.

I'll add an "OPEN " line, sent before RESTORE when the later start has a file. The path goes as the bytes QFile::encodeName returns, percent-encoded. That keeps the protocol line-based even when a name holds a line feed, and the bytes the file system sees survive unchanged. Sending it before RESTORE means the running side has the file by the time it answers OK and the later start ends. The handler grows, so I'll move the reading into ReadRequests. It returns false when the peer breaks the rules, and the lambda then aborts the socket.

The limit, kMaxRequestLine, is an OPEN line whose PATH_MAX path is fully percent-encoded. Each line is read with a bound just above it. A line that comes back without '\n' is longer than any request, so the connection ends. After the loop, if more bytes than the limit are waiting without a line end, that also ends it. I check what the decoded path holds as well. It must start with '/' and contain no NUL. That rejects relative paths, "%00" tricks and "OPEN \n", whose path is empty. "OPENED /a.wav" does not match the "OPEN " prefix, so it is passed over like any unknown line. Whether the file may actually be opened stays the receiver's to check, and the signal's comment in the header should say so.

Outside this file, the header gains the constant, SetFileToHandOver, the openRequested signal and the helper. Startup probably has to pass the command-line file to the setter before Claim and connect openRequested to whatever opens a file. That wiring still needs a look. The test should pin down a round trip of a name with a line feed, a percent sign and non-ASCII text. It should show that relative, NUL and empty paths do not go through while RESTORE still works, and that the connection drops both for an endless line and for a terminated line that is too long. Finally, the instance should still take a valid OPEN afterwards.